Orientation runs are started from the companion's requests on the main thread, while the touch worker feeds samples into the same run state with no coordination between them. Also, a run with a mark count the grid cannot hold leaves the board stuck in orientation mode, swallowing every touch. Both threads should see consistent run state, and a refused run should leave touches working normally.

Today COrientProcess::Start resets m_Dot, m_Sample, m_bPointDone and the counters with nothing guarding them. AddSample, on the worker thread, reads and writes those same fields, and ResetPoint clears m_nRecvCount and m_bPointDone. A Start arriving mid-sample can therefore interleave with AddSample. I add one std::mutex member to the class. Start, ResetPoint and the bookkeeping half of AddSample (collecting samples, AverageSamples, advancing m_nCurDot, Save) run under it. The calls to wxGetApp().AdviseCompanion("fin") and ReloadConversion happen after the lock is released, using a local `last` flag. Holding the lock while calling into the application could deadlock if the app re-enters Start, so I keep the rule "never held while the application is called" and write it in the header comment.

Start already returns false for a count outside 1..MAX_MARKS, but CPlexaWorkBase::Control ignores that and switches to an orient state first. I call Start before the state change, and on refusal set WORK_NORMAL and return false. The Control table test should cover counts 0, 26 and -3 giving false and WORK_NORMAL, even when starting from WORK_ORIENT_SCREEN. The old case with 28 marks has to drop to a valid count such as 4.